TData exposes its database and program paths (CestaZavodu, CestaObecne, CestaZavody, CestaEmpty, CestaDiscList, CestaProgramu) as public fields. Any caller can read them and could also overwrite them. The paths should be reachable only through read access, so their state stays under TData's control. Every caller, including this benchmark, has to keep working with the new access.

In this benchmark, zmenyLosovani builds its Dotaz from z.data().CestaZavodu to read the drawn heats and lanes back from Prihlasky. BM_ZakladSQLite passes the same field to Databaze::souborDb so it can open the database file directly with sqlite3_open_v2. The same public members are used across the codebase: in the withdrawal code, the entry test helpers, the club report and the first-start tests. The change probably hides them behind lowerCamel read accessors such as cestaZavodu() and cestaObecne(), so every direct field read has to become a call. I switch the read sites instead of keeping the fields alongside the accessors. Leaving the fields would keep writes possible, and that is exactly what the accessors are meant to stop.

Here the edit is mechanical. The SQL text, the filter on VyslRozlos and the ordering by ID stay the same. The continuation string literal is re-indented so it lines up with the longer first argument. Nothing changes in behaviour, so no new test is needed beyond the benchmark and the existing suites compiling. The first-start test still checks that the files and tables exist through the new accessors.